At start-up the flasher reads its whole own file, with every image packed into it, into one freshly allocated buffer before it indexes the table. With payloads of several GiB that means a full copy in memory and a long wait. Where the file sits on the machine's own fixed disk, it should be used in place instead of copied. Files on network shares or removable media should still be read whole. The largest file accepted should depend on the build's address space, so a 32-bit build refuses files it cannot hold. Every failure should keep today's messages.

Today load_image_table gets its bytes from read_whole_file. That function opens the path with fopen and takes its size with file_size64. It accepts a length above 0 and below PAYLOAD_FILE_SIZE_LIMIT, allocates length + 1 bytes and fills them with read_fully in pieces. On failure it prints "open … failed!" or "read … failed!". The copy ends in a NUL. The test fixture frees m_Table.FileBuffer in its destructor and checks that NUL after a successful load.

I want to map the file read-only instead of copying it, but not everywhere. In a mapped file a read error ends the process with a SIGBUS or an in-page error instead of failing a read. On a file server, another machine could also change bytes after the checksum has passed. So I only map when the file is judged to be on a local fixed disk, and I read it whole otherwise. I don't want to map unconditionally, and I don't want to keep copying everywhere. The choice of whether to map, and the size limit, go into a small struct of seams that holds the product defaults. Tests can then force the read-whole way, or a small limit, and restore the defaults in the destructor. The effective limit is the smaller of the seam's value and PAYLOAD_FILE_SIZE_LIMIT. The product value follows pointer size: 1 << 30 for 4-byte pointers and 1 << 32 for 8-byte ones.

Edge cases. A missing, empty or too-large file is refused by the mapping attempt, and that case has to fall through to the read path. The read then fails with its own printed line, so the existing messages in UnreadableFilesFailToOpen stay exact. A mapping carries no trailing NUL, so the NUL check only holds for the read-whole way. On Windows the mapped file stays open without write sharing. That means the fixture's Load must release the previous buffer before rewriting flasher.exe, otherwise the write fails. The "too large" test must hit the boundary exactly: a file whose size equals the limit fails with the read's line, and a limit one byte larger loads it.

Other changes follow from this. free_file_buffer and file_buffer_free take const pointers and must tell a live mapping apart from an allocation, releasing each properly. A query, file_buffer_is_mapped, lets tests see which way a buffer was made and that it is gone after release. The OS layer needs the local-fixed-disk check and the read-only mapping on both platforms. The header comment describes the Linux side: a network or FUSE file system, or a removable block device, does not count. I still need to check the Linux half against that description.

The main image-table tests become parameterized over Mapped and ReadWhole. The mapped case skips with the reason when the temporary folder is not on a local fixed disk. After each successful load, the fixture asserts that the buffer's mapped state matches the parameter. Tests that never touch a file, such as the entry-name table and the in-memory bit-flip check, become plain tests so they don't run twice for nothing.

I also want tests for the product seam defaults and the limit function's two values. Mapping a missing file must return null. A three-byte file in the temp folder must map, read back correctly, and report unmapped after release. Finally, the program's own executable must refuse to open for writing while it runs, since the mapping's safety for the real flasher rests on that.